When I compare two benchmark runs, the console table and the markdown comparison give each strategy's base and new median as a bare number of milliseconds. Nothing says how trustworthy that median is. A small change between runs cannot be weighed against the noise of each median. The summary already works out a 95% interval for the median when there are enough runs. I want each median cell to show its relative precision as "±x.x%" next to the value whenever that is available, and plain otherwise. The console columns must stay aligned either way.

Today compare_strategy copies only the durations, the two medians, the change and the p-value into strategy_comparison. print_comparison then writes format_ms of each median into a 14-wide column. The summaries behind each strategy_result now carry an optional interval with a precision. That is the larger distance from the median to an end of its interval, relative to the median. The comparison simply drops it. So I add base_precision and next_precision to the comparison and fill them from summary.interval when it is present. With fewer than six runs there is no interval, and the field stays empty.

I format the cell in one place, median_cell. It returns format_ms of the median, followed by " ±" and fixed_or_na(100 * precision, 1) and "%" when a precision exists. It is declared in the header so the markdown comparison and the sweep scaling tables can use it as well. Otherwise each of them would rebuild the string. The console median columns grow from 14 to 20 to fit the suffix. There is one catch. "±" takes two bytes in UTF-8 but shows as one column, and setw counts bytes. So a cell that carries a precision gets width 21 and a bare one gets 20, which keeps the rows aligned. The header uses 20. The scaling table in the sweep report needs the same widening.

Tests should check that median_cell gives "value ±x.x%" with a precision and the bare value without one. They should check that the precision fields are empty when a side has fewer than six runs. They should also check that console rows, with or without a precision, end their median columns at the same display position.